The serial port class cannot be carried over to a Windows build as it stands. Its open device is a public integer file descriptor that callers and tests read directly. The modem-status constant names collide with macros that <windows.h> defines. The fallback device path for a COM number is hard-wired to Linux's ttyS nodes. I want the class ready for a second platform without any change in Linux behaviour. Callers should stop depending on the raw descriptor, and tests still need to tell whether an open port was left untouched.

Right now TComPort keeps the open device in a public `int Handle` with `InvalidHandle = -1`. Every system call in Close, Read, Write, SetControlLines, GetModemStatus and WaitReadable passes that field straight through. Outside the class, the diagnostics code calls `tcgetattr(port.Handle, …)` itself to build the line-settings block. The ComPort test compares `port.Handle` before and after a second Open to show that the open port was not disturbed. A Windows build needs the handle to hold a HANDLE, which is pointer-sized. So an `int` that anyone can read is the wrong shape, and so is every caller that assumes it is a descriptor.

I'll make the handle a private `std::intptr_t handle_`, keep `InvalidHandle` at -1, and move both into the private section. Windows' invalid handle value is also -1, so `IsOpen()` keeps the same meaning on both platforms. Inside the Linux implementation, a small file-local `Fd()` helper turns the stored value back into an `int`. Every ioctl, read, write, poll and close on the stored handle then goes through it. I prefer that to keeping a second, Linux-only `int` member: one field means Open and Close cannot let two copies drift apart.

The two outside users each need a replacement for the raw field. The diagnostics block only wants the terminal settings, so I'll add `GetLineSettings(::termios&) const`. When the port is closed it sets errno to EBADF and returns false. Otherwise it returns whether `tcgetattr` succeeded, leaving that call's errno. That keeps the old reporting path: it used EBADF for a closed port and errno otherwise, so the "Could not GetCommState (n) !" text can simply read errno. The header forward-declares `struct termios` at global scope so it doesn't have to pull in terminal headers. The test only needs to know whether the port it holds is still the same opening. I'll give it `OpenSerial()`, which reports a counter that Open bumps right where it stores the new descriptor. It reads 0 whenever the port is closed, so it never leaks a descriptor number and keeps its meaning on Windows too. The counter only advances on a successful open. The early return for an already-open port skips it, which is exactly what "left untouched" should mean.

The constants `MS_CTS_ON` and friends become `ModemCtsOn`, `ModemDsrOn`, `ModemRingOn` and `ModemRlsdOn`, with the same values 0x10 to 0x80, because the old names are macros in <windows.h>. GetModemStatus, ModemStatusNames and its test move to the new names. The printed strings stay "MS_CTS_ON " and so on, so the diagnostic output does not change.

The ttyS fallback inside DevicePath moves into a separate `NativePortPath(n, devRoot)`, which still returns `<devRoot>/ttyS<n-1>` here. A Windows build can then give its own answer without touching the port-map lookup. Alongside this I plan to swap the `access()` existence check for `std::filesystem::exists` and to add a private pending-bytes buffer for the Windows read path. I also plan to add a registry-name filter for candidate ports. Those belong to the shared and Windows sides rather than to this file. Any other code that reads `Handle` or the `MS_*_ON` names still needs a search before this compiles.

For tests, the existing open-twice case should assert that `OpenSerial()` is nonzero after a successful open and unchanged after the refused second open. A check that it reads 0 after Close would pin down the closed state. The ModemStatusNames cases should produce the same strings under the new constant names. A line-settings check on a closed port should confirm the EBADF message.